The CLI's stream contract needs tightening. Today the help says status texts and progress go to stderr, while the device's answers and each operation's messages go to stdout, so scripts that pipe stdout get prose mixed into the data. We want stdout to carry only a command's data (the device's answers, files written), with every message, question, status and progress on stderr. The ports command also has to list the machine's serial ports through a source that tests can supply. A bad --format value (only tsv, csv or json are valid) should be rejected up front as a usage error.

At present CliApp holds only the terminal streams. Its help text describes a split that puts operation messages on the output stream, and run() checks each option against the command, checks that --port is present, builds a TerminalOperator and a CliRun, and dispatches. Nothing validates --format before the command runs. Nothing gives CliRun a list of serial ports either, so the ports command has no injectable source.

I give CliApp a Trecognitionserial member that the constructor takes by value and moves in. The header defaults it to Trecognitionserial(), so existing callers keep compiling, and tests can pass a fake list. I add run.setPortList(ports) after building the CliRun rather than adding another constructor argument. CliRun already takes a long list of parameters, and only the ports command reads the list through portList(). For --format, I check before the port check by calling RecordOutput::format on the value and returning usageError with the value quoted when it fails. A bad format then exits the way other argument mistakes do, without opening a port or logging in. I do this only when the option is actually set, so commands that don't use it are not affected. Whether format is a global or per-command option is settled by the earlier hasName check.

I rewrite the help paragraph to state the new contract. Other command code, such as the diff commands that print tab-separated rows to out() and status to person(), has to follow it. Tests should pin the usage error text for an unknown format, confirm that no session starts in that case, and show that a supplied port list reaches the ports command.